The memo window test asserts that opening a memo from the box files nothing new, but it only waits 300 ms and passes if nothing arrives in that time. That makes it slow, and a filing that arrives late would slip through. The test should first confirm the box has heard everything the messenger posted, then check the count is exactly two.

Right now the test sends a Read box request through memoDocumentRequest and then calls EXPECT_FALSE on waitUntil for saved.size() > 2 with a 300 ms timeout. A negative check like that cannot prove anything. It costs the full timeout whenever it passes, and if delivery on the bus is slower than 300 ms, a wrong extra filing arrives after the check and the test still passes. What is missing is a way to know that delivery is finished before counting. Other tests in the project have the same problem: the end-to-end memo test, and the cookie test, which moves to caughtUp plus a zero-wait check.

I plan to build a marks helper on the box side and assert that the box has heard everything the messenger posted before that point. Once that holds, saved should be stable, and EXPECT_EQ(saved.size(), 2) is an exact check rather than a guess tied to timing. The barrier gets ASSERT, because counting without it would be meaningless. The file also needs to include the helper's header, probably with the other test includes. The test should fail if opening from the box ever files a copy, however late that copy would have arrived.